When a FHIR server answers a create with no id in the body and a relative Location header, such as "/fhir/QuestionnaireResponse/9/_history/1", the client fails to get the new QuestionnaireResponse id. It then cannot update the response it just created. Relative Location values should work just like absolute ones.

Today idFromLocation reads the header through reply.header(QNetworkRequest::LocationHeader).toUrl(). It then splits the path and takes the segment after the last "QuestionnaireResponse". That works for absolute URLs. Qt's typed Location header probably does not give a usable path for a relative value, so the id comes back empty. I would rather not depend on how Qt parses that header. I plan to read the raw "Location" bytes with QUrl::fromEncoded and resolve them against reply.url(), the URL of the POST. An absolute value resolves to itself, and a path-only value picks up the request's scheme and host. The segment logic stays the same.

One edge case needs a check. If the header is missing, the empty URL resolves to the request URL itself, [base]/QuestionnaireResponse. There "QuestionnaireResponse" is the last segment, so the bounds check still returns an empty string. The test for creating then updating should gain a row where the id is only in a relative Location header. It should confirm that the following update goes to r-17.